Tearing down the ANT-FS host or client can stall or go wrong. Deinit holds the exports' lock while it waits for the event thread, so a callback that calls an export at that moment blocks. Deinit from inside a callback waits on its own thread until the join gives up, and the object is then never freed. The channel stays taken until the join ends. Open continues even when another user holds the channel. Responses are bare codes, so the file or passkey they belong to can be mixed up with the next request's. Deinit should return promptly and free the channel and object, Open should refuse a held channel, and each response should carry its own data.

Today `ANTFSExports::deinit` takes `m_lock` and calls `stop()` under it. That sets the single `m_eventStop`, joins `m_eventThread` for up to `kJoinBoundMs`, and only then closes and deletes the API object and calls `ended`. Every problem follows from this. A callback on the event thread that calls an export while Deinit holds the lock has to wait. If the callback itself calls Deinit, the thread joins itself, the join fails at the bound, and `m_api` and `m_eventThread` are simply dropped, so the object leaks. The channel stays registered for the whole wait because `api->close()` comes only after the join. And since there is one stop flag and one thread slot, a thread whose join failed still reads `exports->m_api` and `m_eventStop`, so a later `start()` that clears the flag can hand it the next object to serve.

I want each API object paired with its own event thread and its own stop flag, in a small per-object record. That way a thread that is still ending only ever sees its own object. In `deinit`, I do the quick work under the lock: forget the target if asked, detach the loop from `m_loop` and `m_api`, set its stop flag, and close the API object so the channel frees at once. Then I release the lock before joining. Because `m_api` is already null, an export called from a callback during the join probably finds no object and answers 0 instead of blocking. This needs checking in the export entry points.

A Deinit from inside a callback has to be recognised rather than joined. A thread-local pointer to the loop the current thread serves tells me that. In that case I mark the loop as ending itself, call `ended`, and return. The event loop then sees its stop flag after the callback returns, closes its own handle and deletes the object and the loop. If the join times out in the normal path, I keep the object alive, as now, rather than free it under a running thread. After a successful join I call `ended` only when `m_api` is still null, because an Init that came in meanwhile owns the records now. If the thread never started, there is nothing to join and the object is freed directly. This beats making the lock recursive: recursion would not stop the self-join, and the join still would not need the lock.

`ANTFSResponsePump::open` has matching gaps. It checks only for a null manager and `channel >= ANT_CHANNELS`, closes the running engine, stores `m_manager`, and carries on when `registerChannel` refuses. It asks the manager whether the channel is open to this engine before touching anything. If registration still fails, because someone took the channel since the check, it returns 0 without storing the manager. A failed thread start closes again instead of leaving a registered engine.

Responses become `ANTFSResponse` values with a `code`, moved through the engine queue, the pump and the event loop into `serve`. That way the file, directory flag or passkey a request needs comes back with that request's answer, even when the next request already runs. The engine base, both APIs and the host's `serveResponse` change signature with it. `m_keep` still filters on the code, and "nothing came in time" becomes code 0.

Tests should pin these down. A callback calling exports during Deinit returns without hanging. Deinit from a callback frees the channel so an immediate InitEx and Open succeed. Open on a channel another user holds returns 0 and leaves the running engine alone. A passkey answered after Deinit and a new host stays with the new pairing and never reaches the old caller's buffer. And back-to-back transfers each report their own file.